The width and precision parsing in `formatArguments` carries more state than it needs. Width is an optional value that is unwrapped, reset and re-read in several places, yet a missing width behaves exactly like a width of 0: nothing gets padded. That makes the code harder to follow and easy to get wrong when someone next edits it. I want this parsing simpler, with output unchanged for every pattern: padding and left-justification, `*` widths, positional `n:` selectors, precision, and the existing failure on an oversized or invalid count.

Right now `count` is a lambda returning `std::optional<std::size_t>`. For `*` it takes the next argument, and it sets `fault` when that argument is missing, not whole, negative or above `maxWidth`. Otherwise it parses digits with `std::from_chars` and flags out-of-range or over-`maxWidth` values as faults. The caller keeps `width` as an optional. If it is followed by `:`, its value becomes the argument index `next` and the optional is reset. After an optional `-`, `count` is called again only if width is still empty. Padding is applied only when width has a value and is larger than the text's UTF-8 length.

The optional adds nothing, because an empty width and a zero width both produce no padding. My plan is to have `count` write into a `std::size_t&` and return a bool saying whether it read anything. Width becomes a plain `std::size_t` starting at 0, plus a `hasWidth` flag. The flag is still needed, because the `:` positional selector applies only when a count was actually read, and so does the rule against reading a second width. With that, the padding check collapses to `characters < width`. I prefer this to keeping the optional and adding `value_or(0)` at the end, because the extra reset and unwrap steps are what make the flow confusing.

One detail needs care. On failure `std::from_chars` leaves the output untouched, and the `*` fault path never writes it either. So after a failed second `count(width)` I set width back to 0 explicitly rather than trust what is left in it. Precision gets its own local, so a failed read cannot leak a stale value, and a `.` with no count still gives precision 0 as before. I also rename the local `first` to `start`, and the comment on `count` should describe the new contract, including that a too-big count is a fault.

Tests should pin the behaviour across the refactor. I want cases for plain `%5s`-style right padding and `-` left padding, text already at least as wide as the width, and no width at all. I also want a `*` width taken from an argument, and a positional selector followed by a width. Precision needs coverage with and without digits. On the failure side, a `*` with a negative or non-whole argument and a literal width above `maxWidth` must still return nullopt.